Metafile playback mishandles two GDI features. The first is monochrome pattern brushes: EMF mono brushes, and WMF and EMF DIB pattern brushes whose colours are palette indices. These should be coloured by the current text colour and background colour at the time they fill. Today they come out as plain black or as a fixed image. The second is the binary raster operation set by SetROP2 records, which is ignored, so any pens and brushes drawn with XOR, NOT, black, white and similar modes render wrongly. Hatched and patterned figures and inverted outlines in real-world metafiles should look the way Windows draws them.

Today a brush object holds only a QBrush, and the drawing state keeps only a pen, brush, font, text and background colours, a background mode, and fill and arc settings. No raster-op mode exists, and SetRop2 has no entry point. The players turn a DIB pattern brush into a QBrush when the usage is DIB_RGB_COLORS and otherwise leave it solid black. A mono brush has no way to carry the "black takes text colour, white takes background colour" meaning.

I'll add a MonoPattern image to TGdiObject and to TState, so selecting a brush copies it and save and restore keep it. The colouring has to happen at fill time, not at creation, because text and background colour can change between the two. So CurrentBrush() builds the coloured brush on demand. Recolouring a pattern on every fill would be wasteful, so I cache the last one in monoBrush_. The cache records the image's key and the two colours it was built with (monoKey_, monoFore_, monoBack_), and it rebuilds only when one of those changes. For ROP2 I store the mode in the state, defaulting to 13 (R2_COPYPEN). SetRop2 accepts only 1 through 16, so a junk value leaves the current mode alone.

Paint gains a withRop2 flag that defaults to false, so bitmap and text paths keep their current behaviour, and only pen and brush drawing opts in. The shape painting moves into PaintShape so it can be run through a composition step for the non-copy modes. Antialiasing has to be off while a raster op paints, because blended edge pixels XORed against the image leave visible fringes; hence antialias_. Tests should cover a mono brush filled after a text-colour change, both with and without a cache hit, an out-of-range ROP2 being ignored, and R2_NOT or R2_XORPEN inverting a filled rectangle exactly.